When a new link is made to a sink that has a maximum source count, or from a source pin with a maximum connection count, the eviction of old links can misbehave under concurrency. If another thread unlinks at the same moment, the code may take the front of a list that has just emptied, or loop forever on a state that never changes. Connecting must stay correct and always finish when other threads disconnect at the same time.

Today `LinkDirect` enforces `FMaxSources` by looping while `sink.Snapshot()->size()` is at least the limit, and then it calls `Snapshot()->front()` a second time. Those are two separate snapshots. Another thread can unlink between them, so the second list may be empty and `front()` is undefined. The `FMaxConnections` loop has the same fault: `LinkCount()` and `Snapshot()->front()` are read apart. If `Disconnect` leaves the list unchanged, for example because the link is already being torn down, the `while` spins. On the sink side the count also includes links whose `LeftWithSink` flag is set. Those links are probably already leaving, yet they still count against the limit, and one could be picked as "oldest" again and again.

I will take one snapshot per pass and make every decision from that list. On the sink side I count only links without `LeftWithSink` and take the first such link as the oldest. If there are fewer live links than the limit, or no live link at all, I stop. On the source side I check for empty and compare size to the limit on the same list. In both loops I remember the last snapshot pointer and stop if it comes back unchanged, since a pass that changed nothing should end the loop, not repeat. A test should run connects and disconnects at the same time on a limited sink and on a limited source, and check that each connect returns and no empty `front()` is reached.